The header comment of the JSON decode/encode benchmark no longer describes the codec. It still blames a 24-byte Value, std::string keys, shared_ptr collections and heap-held long texts for our cache misses, and it proposes a compact Value as the fix. That work has now landed across the foundation and the JSON codec. The comment should give the current ratios against RapidJSON, the current instruction and miss counts, and what the Value change actually bought. It should also say plainly what still separates us from RapidJSON, so the next person works on the right thing.

The comment at the top of the benchmark is the project's running account of where the codec stands against RapidJSON. It gives the --ab ratios, the cachegrind instruction and miss counts per decode, and a diagnosis. That diagnosis says the remaining gap comes from the platform's Value. It describes an entry as a std::string key plus a 24-byte Value, 56 bytes against RapidJSON's 32. It says long texts get their own heap block, and that every collection is found through a shared_ptr. It ends by recommending a 16-byte Value with texts viewed into the arena and containers tied to the document's lifetime.

Much of that is now done in the code. JSONArray and TextTable come back as platform::Ref instead of shared_ptr. They are placement-new'd into the DocumentArena, with a destroy() that releases the arena, and ArenaAllocator for allocate_shared is gone. TextTable becomes a SharedText group that counts its run of texts. The parser's token cache and newText now deal in Value directly rather than shared_ptr<const std::string>. The comment's "closing the gap takes a compact Value" is therefore stale, and its numbers describe the old code.

I'll rewrite the paragraph around the figures measured on the new code. The machine this time is busy, with load 5 to 8 rather than under 1, so I have to say that a few hundredths either way are noise. Otherwise 1.05 against 0.97 on config reads as a real change. The decoding ratios are config 1.05, user 0.93, news 1.26, report 0.90, weather 0.82, large_list 0.81, large_epg 0.88. Encoding runs from 1.01 (report) to 1.63. The load-independent numbers matter more. Instructions are roughly unchanged: large_list 36.4M, large_epg 32.2M. Misses fell to 208/153 on large_list and 159/130 on large_epg, from 222/168 and 182/151.

Keeping the before figures next to the after figures is the honest record. I'll also give the old code's ratios from the same alternating rounds, so the time comparison is made under the same load. That record says the smaller entry (48 bytes instead of 56, counts inside the objects, a text counted by its run) cut misses but moved time less than the miss drop suggested. I keep the earlier lesson about releasing members last first, shortened: it cut misses, not time, so the order stays.

The diagnosis has to move too. Per-entry size is no longer the main story. The release walk is: when the caller drops a document, it rereads every entry and container and counts down every text run. By the figures I'll record, that walk is about 70% of large_epg's last-level read misses (53 of 77 thousand per decode) and over half of large_list's. Most of the rest is reading the input. The reason is that each collection is still counted on its own, because a caller may keep any one of them alone. So the next step I state is a document released whole. Its pieces would be counted on the document rather than on each other, links inside the tree would hold no count, and texts would have their characters in the arena, so the last holder frees the chunks without touching the tree. I won't claim that is easy or already planned beyond that. The closing notes on the decoder's own share (text runs, the ageing token cache, UTF-8 checking five characters at a time, no hash index up to twelve members) still hold and stay.

This is a comment-only edit to the benchmark, so there is nothing new to test. What matters is that each number in it matches a measurement. The cachegrind counts in particular should be rerun the same way (over --loop, 1 MB last level, start-up subtracted) whenever someone updates the paragraph again. The DocumentArena header comment also changes its wording from "control block" to "count". It still says long texts keep their characters on the heap, which matches my "texts with their characters in the arena" as future work.